When a temporary database's creation was interrupted partway, upgrading or opening it fails. The step that builds the temporary spectrum and body tables assumes the BODY table and SPECTRUM's S_LAT and S_LONG columns exist. It should skip whatever is already missing so that such databases still open.

Today CreateTmpSpectrumAndBody creates the TMP_BODY trigger and commits retaining. It then unconditionally runs the trigger statement for BODY and drops S_LAT and S_LONG from SPECTRUM. If the database was left half-built, BODY may not exist, or the columns may already be gone. Any of these statements then throws and aborts the whole step. I guard each one with the existing-object checks, TableExists and ColumnExists, so only what is present gets touched. This is better than catching and ignoring errors, which would hide real failures and could leave the transaction in a bad state. I loop over the two column names so both drops share one guarded path.

A test should start from a database missing BODY and one or both of the columns, run the upgrade, and check that it completes. It should also check that any column still present is dropped. I still need to confirm ColumnExists matches names the way Firebird stores them, which is probably uppercase.